When the view's mouse interaction is set to scroll mode, dragging with the left button does not pan the image, so users cannot grab a large picture and move it around by hand. Dragging in scroll mode should make the image follow the pointer while the button is held, stop when the button is released, and create no selection.

The view already handles left-button drags for selection. The existing test shows a selection being clipped to the image and drawn by dragging. In scroll mode, a drag should instead change the view origin. I want to record the pointer position and the current ViewX/ViewY on WM_LBUTTONDOWN when the interaction is miScroll. On each WM_MOUSEMOVE while the drag is active, I set the view to the start origin minus the pointer delta, so the image moves with the hand. Using the original anchor plus the total delta, rather than adding up small per-move steps, keeps the drift from rounding or clamping from building up. WM_LBUTTONUP ends the drag. The selection path must not run in this mode. I still need to check how SetViewXY clamps against the bitmap and client size, and whether capture is already taken for selection drags.

The test uses a 1000×800 bitmap and starts the origin at (100,100). After pressing at (150,80), moving to (120,90) gives (130,90), and moving to (199,99) gives (51,81). Both are deltas from the original press. After release, a move with no button pressed must leave ViewX at 51, and HasSelection must stay false.